When the serial line fails during a transfer, the command-line tool can exit without reporting it on standard error. The failure message waits for an event loop the CLI never goes back to. The CLI should print that failure before it closes the port, so scripts and users see why the run failed.

Today, when the line drops inside a wait, TBuff marks the failure (failureQueued) and keeps the text in pendingFailure. It emits message later, from the event loop. The GUI always gets back to its loop, but RunPortCommand runs the procedure synchronously and then calls goOffline and returns, so that message probably never gets emitted and never reaches RouteLinkMessages. I want a public method the CLI calls after the procedure and before goOffline. It runs portFailed if a failure is queued, then emits any pending text with kCommErrorCaption and clears it so it isn't emitted a second time. The port command's route should print "CAPTION: TEXT" to stderr.

It must do nothing while a wait is running (waits not empty), because emitting in the middle of a wait could re-enter the procedure. That is the same rule the deferred path appears to follow. I could try pumping the event loop instead, but that would also run unrelated timers. A test should hang up the simulator partway through a steps send, then check for exit code 1 and that stderr contains "Communication error: The line to <device> failed".